The results list in the main window is missing the ordinary list behaviours. It needs Select All and Invert Selection, sorting by a column-header click, a double click on a row, and in-place renaming of a result. Commands must always act on the rows actually selected, even right after a large selection change. A search that finds very many results, up to a million, has to stay responsive while it runs and while it is sorted. Icons and type names must not be looked up over and over for files of the same type.

Today the main form's header declares the virtual results list's data callbacks, the history lists and the excluded folders, but beyond SelectionChanged nothing for selection, sorting or rename. On the list, the notification handler reacts to the cache hint and little else. ExecuteAction checks ActionEnabled and then walks the handler table directly. I am adding the declarations the new results code needs, plus the state it keeps on the form.

Selection is the awkward part. In an owner-data list, Select All or a shift-click range can raise LVN_ODSTATECHANGED, and single-row changes raise LVN_ITEMCHANGED. If every one of these did the full work of passing the selection to the verbs and the enabled states, a million-row select would crawl. So each change only calls ScheduleSelectionHandOver. That sets handOverPending_ and posts one WmSelectionHandOver, and the message runs FlushSelectionHandOver. Because commands could otherwise see a stale selection, ExecuteAction flushes first. The table lookup moves into RunActionHandler, which runs a handler without the enabled check. That leaves a path for running a handler regardless of state, though I still need to check which callers use it.

The window also changes the selection itself. StoreSelection marks the selected records before a sort, and RestoreSelection reselects them afterwards by record rather than by row. Handing those intermediate states over would be wasted work and might briefly disable verbs. I use a small non-copyable RAII guard, TSelectionSync, that raises and lowers selectionSyncDepth_. It is a counter rather than a bool so that the guards can nest. HandOverSelection stays private, and FlushSelectionHandOver is the public entry.

For rename, LVN_ENDLABELEDITW with a null pszText means the edit was cancelled, so ListViewResultsEdited never sees it. A refused rename needs a message box. Raising it from inside the end-edit notification seems risky, so the text is stored in renameRefusal_ and shown from a posted WmRenameRefused. For pacing during the walk, the row count and the status texts of panels 0 and 1 are held back and applied at a bounded rate. walkProgress_ holds texts not shown yet as optionals. rowCountSetAt_, progressShownAt_ and pumpedAt_ record tick counts, and shownRowCount_ is what the control currently has. FlushResultRowCount makes the count exact on demand, for example before a command or at the end of the search. ClearResultRows empties the control when the records go at a search start or reset. TShellInfoCache keeps icons and type names per type for one search, which needs the new include, and std::optional needs its header.

Elsewhere, the handler table gains the two selection actions, HandleMessage handles both new messages, and the control ids header defines them above WM_APP. Tests should pin down several things. A Select All on a large list produces one hand-over. A verb invoked straight after a selection change acts on the new selection. A cancelled edit does nothing. Sorting keeps the same records selected without a hand-over in between. After a search ends, the row count equals the record count. The benchmark that drives a search through the window, measures memory per result and times a column-click sort of a million rows will show whether the pacing keeps up.